The fast scan that finds where a run of plain bytes ends keeps its own hand-made lookup tables. They sort the ending bytes into groups by their low and high halves, written out by hand, alongside the plain list of ending bytes that the scalar and SSE2 paths use. Adding or removing an ending byte means editing both places and working out the groups again, and a mistake gives results that differ by CPU. The code also has its own CPU check. The list of ending bytes should be written once, and the fast scan should be built from it.

Right now `plain_span` picks between two wide paths using `kHasSsse3`, a flag this header sets before main with `__builtin_cpu_supports`. The SSSE3 path uses `NibbleTables`, which has a 16-entry table for high halves and one for low halves. Three group bits (controls, punctuation, braces-like) are placed by hand, and a byte counts as special when its two table entries share a bit. The strings given to `kBodyPlain` and `kFilePlain` describe the same sets again in a readable form. Nothing links the two descriptions except care.

That duplication is the real problem. Nobody can check the nibble groups by eye. The file-level extras `()[];=` are split between `lo[0x8]`, `lo[0x9]` with the punctuation bit and `hi[0x3]`, `hi[0x5]` with the braces bit. If someone adds a byte to one list and forgets the other, the SSSE3 and SSE2 machines quietly disagree. The shuffle-and-movemask loop is also a general technique that other scanners probably want too. So I'm moving it into a shared nibble-set facility and building these sets from the same strings.

My plan is to pull the ending bytes out into `kBodyEnds` and `kFileEnds`, build `PlainBytes` from them, and also build nibble sets from them with a constructor run at compile time. The wide loop becomes a call that returns a 16-bit mask of member bytes for each block, followed by the `__builtin_ctz` of the first one. The shared header also supplies the target attribute and the check for whether the fast path can be used, so this header's own `kHasSsse3` goes away. I could instead keep the hand tables and add a static check that compares them with `PlainBytes`. That still leaves someone working out the groups by hand, and the technique would stay private to this file.

NUL is the edge case I watch most closely. The old tables mark NUL special because `hi[0]` and `lo[0]` share the controls bit. The strings don't contain NUL, so I'm relying on the `true` argument to the nibble-set constructor to add it. The new comment says these are "the bytes besides NUL". I need to confirm that the flag does mean that, and that `PlainBytes` also treats NUL as non-plain. The shared builder must also represent these exact sets without false positives. The special bytes here use only a few high halves, so a bit for each high half probably fits, but I want that checked when the tables are built. Bytes at or above 0x80 must stay plain, as before. The old loop inverted a mask of plain bytes, while the new call returns members directly. I have to keep that sign right. The scalar tail after the last full 16-byte block stays the same.

Other things need a look too. The direct includes of `emmintrin.h` and `tmmintrin.h` go away, but the SSE2 `span<true>`/`span<false>` code probably still uses SSE2 intrinsics, so the shared header has to provide them. `nibble_sets_usable()` is called on every `plain_span` call, so it must be as cheap as reading the old flag. Any other code that referred to `kHasSsse3` or `NibbleTables` needs updating.

A test should put every one of the 256 byte values at every position inside a 16-byte block and in the tail, for both body and file sets. It should check that `plain_span` matches the scalar `plain.b` loop, ideally with the SSSE3 and SSE2 paths both forced, so that NUL, `\r\v\f`, the file-only punctuation and high bytes are all covered.